The camera send loop carries its own private libswscale wrapper for turning decoded frames into the RGBA picture it hands on. Other parts of the project, such as the virtual-camera frame source and the benchmarks, need the same kind of conversion with other output formats and row orders, and each would otherwise keep its own copy. I want one shared conversion component that every caller uses. The camera loop's behaviour must not change: fast bilinear scaling into packed RGBA at the output size, still following each frame's own size and pixel format.

Right now this file defines FrameConverter's destructor, prepare and convert. The class is built with a fixed output width and height. prepare keeps one SwsContext and rebuilds it when there is none yet or when the source width, height or pixel format changes. It refuses non-positive sizes or a negative format, and always targets AV_PIX_FMT_RGBA with SWS_FAST_BILINEAR. convert calls prepare with the frame's own dimensions and format, then scales into a single plane with stride out_width_ * 4. The camera loop primes it from the codec context and calls convert once per received frame, skipping any frame that fails.

What is wrong is not that it misbehaves but that it is locked to one use. The output format is hardwired to RGBA, and the output size is fixed when the object is built. The frame source needs RGB24, BGR24 and YUY2, and it needs bottom-up rows through a negative stride. FrameConverter cannot express any of that. I could widen FrameConverter and export it from effect_process, but then the vcam code would depend on the effect-process module for a generic utility. Instead I'll use a common scaler that takes the scaling method at construction and takes the destination size, format, planes and strides explicitly. prepare takes both the source and the destination, and scale takes the frame plus the destination description. The camera loop asks for Method::FastBilinear so its per-frame cost stays the same.

At the call site I build the destination planes and strides once, outside the receive loop, because the rgba buffer and width never change. The plane is rgba and the stride is width * 4, matching what convert used. The first prepare still uses pCodecCtx's width, height and pix_fmt. Those may not be known before the first frame, so the scaler must tolerate a failed or unknown prepare and build its context from the frame itself in scale. That is what the old convert did by calling prepare with the frame's fields. A frame whose size or format differs from the last one must still come out at width x height, and a failed scale must still skip the frame rather than publish a stale or partial picture.

Once FrameConverter's definitions leave this file, its declaration probably has to go from effect_process/frame_loop.h as well. The libswscale include goes here, replaced by common/scaler.h. The pass-through benchmark currently uses FrameConverter through that header, so it has to move to the same scaler with its own planes and strides. Anything else that still names FrameConverter needs a look.

Tests should pin down three things. First, output for a YUYV422 source converted to RGBA at the same size should match a reference conversion within the tolerance the fast method allows. Second, a frame arriving with a different size or format than the one prepared should trigger a rebuild and still fill exactly width x height pixels. Third, an invalid source such as zero size or a negative format should make scale report failure instead of writing.